Downloads started through the download thread classes cannot be limited today. A caller cannot say which addresses a transfer may reach, so a redirect can take an installer download away from the service or its allowed hosts. A caller also cannot give a service request a time limit for the whole transfer. Callers such as the viewer's update download need to be able to pass these limits when they create a download. Every existing caller must keep working unchanged.

Today CqDownloadThread and CqMessageDownload take a URL, directory, file name, owner and parent, and nothing else. The update download in the viewer dialog checks the first address with fnIsAllowedAddress. Nothing stops a redirect from going somewhere else afterwards. A service answer also has no overall deadline, only the wait for data. The downloader base is getting a rules value, CqTransferRules, with an address check and a deadline in milliseconds. It keeps that value in m_rules and applies it before the first send. The constructors of the thread classes have to carry it through.

I add a trailing CqTransferRules parameter, defaulted to an empty value, to the public threaded constructor, to the CqNoThread constructor meant for derived classes, and to CqMessageDownload. A default means current callers compile and behave as before, because empty rules allow any address and set no deadline. The other option is a setter called after construction, and that would race: the threaded constructor starts its worker right away, and CqMessageDownload runs the transfer inside its constructor. So the rules have to be in m_rules before fnStartWorker or fnRun is reached. Both delegate through the CqNoThread constructor, which stores the rules first. I leave the constructor with the unused int flag alone. It probably keeps the default rules, and I still need to check whether any caller of it needs limits.

Tests should cover three things. First, a redirect to a host the check refuses fails the download the way a network error does, before any request goes to that host. Second, a non-zero deadline ends a slow CqMessageDownload as a timeout with an empty fnGetResponse. Third, a default-constructed rules value changes nothing for a plain download.